The automation status report confuses people. After a walk that went fine, it can still say "Stopped on Error: True" next to "Finished: True". It has no plain verdict either. The status should open with one clear "Result:" line that says whether the walk finished, is running, or stopped and where. That line must agree with the status lines beneath it.

Today `automate-client --status` prints the "Automation: " block first, and besides a zero exit status that is all this HTTP test checks of each poll: it must start with "Automation: ". The engine keeps "Stopped on Error" set even after someone resumes a walk and it finishes. So a reader of a finished walk sees an error flag and has to work out the real outcome from several lines. Rather than change what those flags mean, the report will lead with a single "Result:" line built from the same snapshot as the status lines. Its values are "finished", "running step N of M", "stopped at step …" or "not started". Everything that parses the existing lines keeps working.

The test polls while the unattended walk runs. On every poll it should check that the output starts with "Result: " and still contains "\nAutomation: ". When the result says "finished", " Finished: True" must appear in the same output. That pins down that both come from one snapshot and cannot tear between two reads. The engine-side tests and the progress page wording (steps named by title) change as well, but those live in other files.